Today each kind of I2C adapter link prints its own opening state lines and parameter block. The i2c-dev link duplicates the FT4222's wording in its own code, so the two can drift apart. The tool should print the same state lines for every link from a single place. Links should only report what they found and how each step of opening went.

Right now I2cDevLink::Open does everything at once. It attaches to the adapter KORV47XX_I2C names, and on failure it calls SayNotFound. When verbose is 1 it calls PrintAdapterParameters, and it prints the "Initialized" line, plus "Ready" and a blank line when the steps are Checked. It returns 1 or 0. Chosen() reports the flag afterwards. The FT4222 link does the same job with its own printing. I'm splitting the interface into Find, Connect and Start, so each link returns data and a common front end writes the lines. I'd rather do that than keep a shared print helper that every link must remember to call in the right order.

For i2c-dev, Find ignores the FT4222 choice. When Attach fails it returns the default outcome, NoneListed. Otherwise it returns Chosen, with start set to "I2C adapter" and the Node and Name parameters escaped through console::Printable. Connect marks the link open, and Start returns Yes because the adapter's driver sets the speed. PrintAdapterParameters and Chosen go away. Test doubles such as AdapterListing need the new overrides. Tests should check that the front end's output for an i2c-dev run keeps the "Start I2C adapter" block and the state lines it prints today. It's still unclear how the front end will report an Attach failure now that Find no longer calls SayNotFound, and that needs checking.